When the Kro selection window meets a session or Kro file that does not read whole, it leaves that record out. It only writes a line to the log, so the user sees a shorter list and never learns that a file is damaged. Instead, each damaged session or Kro record should still appear as a row in its column. The row should say it is damaged, give the file and the reason in its tool tip and to screen readers, and choose nothing when clicked. The file must stay exactly as it is on disk.

Today the window walks the active frame's sessions and each session's ".kro" files, and drops any record that fails to parse. The only trace is a log line that starts "Error reading in Kro from file: " followed by the path, which the current ListsEveryReadableKroFileTheLatestFirst test checks through a LogCapture. In the fixture, "Morning" holds a damaged activity, which is another kind of record stored under a ".kro" name. The column therefore shows just "Later one" and "Kro Activity". To someone fitting a bike, that looks as if the record never existed, which is the real problem. Nothing in the interface explains the missing entry.

I want the same treatment the rest of the shell is getting: the home browser, the video selection window and the activity report widget all keep a damaged record as a visible, inert row. In the Kro window, a damaged session goes in column 2 and a damaged Kro goes in column 4. Each row is a RecordButton that reports damage(). Its accessible name is the path relative to the frame folder followed by ", damaged", for example "Morning/broken.kro, damaged". Its tool tip contains the full path and the words "is damaged and was kept", and its accessible description is the same text as the tool tip. Merely logging stays invisible, and dropping or repairing the file would destroy data the user may still want, so a row that points at the file is the right middle ground.

Clicking such a row has to be a no-op. It must not become checked or emit sigKroActivitySelected, and the window must stay open. A damaged session row must not list any activities, so column 4 keeps whatever it showed before. In the test that is the "Please select a Session first" placeholder for the session case. For the Kro case, where "Morning" is already chosen, the placeholder helper returns "<a column>", meaning real rows are shown. Neither the session file nor the Kro file may change, so I compare their bytes from before opening the window with their bytes after closing it.

Ordering is an edge case. The readable records stay latest first, but a damaged row has no date to sort by. The listing test should therefore filter out rows whose damage() is set and check the order and "Time: 08:15:00" only on the whole ones. Separately, it checks that column 4 now holds three buttons in total. For the same reason, EmptyChoicesShowTheirPlaceholders has to expect three main texts for "Morning" instead of two. The listing test drops its LogCapture, since the log line is no longer the point. I also rename it, because the list is no longer limited to readable files.

To damage the "Empty" session I reuse damagedForms from the shared damaged-files test support, which needs its header. I take the third form, index 2, and write it over info.session with putBytes. That gives a session row in column 2 that does not read whole, alongside the already broken Kro file.

The new test runs both cases in one loop under SCOPED_TRACE, so a failure names which file broke. In each case I find the damaged row, check its accessible name, tool tip and description, click it, and confirm it stays unchecked and the third column is unchanged. At the end I check that nothing was emitted, the window is still visible, and both files are byte for byte the same after close.